The camera colour-lock code and its tests do not match the project's formatting style. Some lines are broken early for no reason, and at least one test line runs past the column limit, so running the formatter produces noise unrelated to real work. Bring the colour-lock source and its tests in line with the formatter's output. Nothing about behaviour, messages or test expectations should change. The only goal is that later reviews show only meaningful edits.

The colour-lock source was hand-wrapped at a narrower width than the formatter uses. The `setControl` signature and the `describeColorsReport` call in `CameraColors::opened` are split across lines even though each fits on one. The ternary in `CameraColors::keep` and the message built there wrap in an unusual way. The "nothing was changed" return keeps `action +` and the first string literal on one line, a spot the formatter would not pick. In the companion test, the `describeValue` return for `AutoExposure` is longer than the others and probably overflows the limit. The `EXPECT_EQ` vectors are indented differently from the formatter's style. Because the project probably applies its formatter on save or in review, every later edit to these files would drag these reflows into unrelated work.

I am running the formatter over both files rather than fixing the worst lines by hand. Hand edits would likely drift from what the tool produces, and the next formatter run would reintroduce churn. All changes are whitespace and line breaks only. The only delicate spots are the adjacent string literals in the messages and in the test's `rfind` prefix. They must stay concatenated to the same text, so the wording of each report and each expected string stays byte-for-byte the same.

No new tests are needed. The existing tests, such as the `ColorLock` test that pins the exact call sequence and report wording and the `CameraColors` replug test, already cover the behaviour. They should pass unchanged. Any remaining sources in the project may need the same pass.